When the attachment list is empty, ZORV_GetAttachmentName and ZORV_GetAttachmentCID return an empty string with a clear error record, no matter what index is passed. That happens for a message without attachments, and also while a mail is being composed and no message was opened. Saving an attachment from that same empty list already reports "Index out of bounds" (-16007). Callers should get one rule: any index outside the list is refused with !!ERROR!! and -16007, whether the list is empty or not. Mixed answers hide bad indices and make scripts handle two cases.

Today the class has two ways of picking an entry. `chooseAttachment` first checks `listAttachments_.empty()` and returns an empty `AttachmentChoice`: no entry and `outOfBounds` false, with the record left clear. Otherwise it hands off to `chooseAttachmentToSave`, which checks the range and sets -16007 when the index falls outside it. `getAttachmentName` and `getAttachmentContentID` go through the first path. When there is no entry they turn the `outOfBounds` flag into either `answers::kError` or "". `getAttachmentData` and `saveAttachmentToFile` call the second path directly. So an empty list gives "" for the name and CID functions but an out-of-bounds error for the save functions.

The mismatch comes from the empty-list shortcut alone. The range check in `chooseAttachmentToSave` already covers the empty case, because with size 0 every index fails `index >= size()`. The shortcut is a special case layered on a rule that handles it already.

I could keep both helpers and just drop the shortcut. But then `AttachmentChoice` would hold a flag that is always true whenever the entry is null, and that carries no information. The simpler design is a single `chooseAttachment` that returns `const MessagePart*`. It returns null after it has set -16007, and all four callers use it. On a null entry the name and CID functions return `answers::error()`, matching what they do when there is no service. `getAttachmentData` returns `std::nullopt` and `saveAttachmentToFile` returns false, as before. The `AttachmentChoice` struct and its forward declaration go away. The header comment on the helper should say that it returns none with -16007 for an index outside the list, and that an empty list has no index inside it. The public comments for the name, CID and data functions lose their "when the list is empty" clauses. The CID function still returns "" when the entry has no Content-ID.

On the edge cases: with a non-empty list, negative indices and huge ones (2^32, 2^32+1, values clamped from 1e30 or -1e30) already fail the range check, and nothing there changes. Index 0 on an empty list now counts as out of bounds, and that is the behaviour I'm after. I need to check that a composed mail with no opened message leaves `listAttachments_` empty rather than holding stale entries from an earlier open. If it were stale, the fix would look right but fail in practice. A fresh engine for each scenario rules that out in tests.

The out-of-bounds test should become parameterised over both editions. It should cover three scenarios: a message with two attachments (count "2"), a message without attachments (count "0"), and a mail being composed with nothing opened (count "0"). For each, it should reinitialise and load the session, check the count, and then, for a set of bad indices that includes 0 in the empty cases, expect !!ERROR!! from the name, CID and both save variants, with the error text "Message: Index out of bounds.\r\nCode: -16007". The test needs `<functional>` for the case lambdas.

Other callers of the old helpers, if there are any, still need a look. Any tests that pinned the old empty-string answer for an empty list will need updating.